The sources have drifted from the project's formatting style. Some lines run past the column limit, short member functions sit on one line in some places, and brace-initialised declarations are spaced inconsistently. Bring every file into the formatter's output without changing behaviour, so that later diffs carry no formatting noise.

This is a layout-only pass. In ComputeProgress, the statement that builds timeLeftLine for the minutes case runs past the column limit. The declaration of the zero-initialised struct tm local is written as `local{}`, which the formatter renders as `local {}`. Elsewhere in the project, one-line bodies such as IsCancelled and ShowMessage are probably expanded by the same style. Long concatenations in ShowProgress and in what looks like a test-data generator get rewrapped too. I run the formatter over the whole tree rather than hand-editing, so the result matches what a format check would produce, and I accept its wrapping choices even where they look odd.

The one thing to guard is that no string literal or expression changes while it is rewrapped. The message text (" minutes, ", " seconds left", " seconds left...") and the zero initialisation of local must stay byte-identical. The existing tests should pass unchanged. A formatter check run in dry-run mode should then report no further differences.